When setting up the WebDriver fails partway, for example when chromedriver starts but the session cannot be created, the chromedriver process is never killed. It stays running after the error. The cleanup only happens when a fully built WebDriver is torn down. chromedriver should be ended on every path: normal teardown, a failed startup, and a failure after startup. A failed browser launch must not leave stray processes behind.

Today ~WebDriver deletes the session if there is one, then sends SIGKILL to driver_ and waits. SIGKILL is used because chromedriver is the first process of its namespace and ignores SIGTERM. The startup routine also kills and waits when the /status poll gives up. The gap is C++ semantics. If the constructor throws after driver_ has been assigned the spawned ChildProcess, for instance during session creation, ~WebDriver never runs and chromedriver is left alive. Fully constructed members are still destroyed when a constructor throws, though.

So I move the kill-and-wait into a small member type, Driver, that wraps the ChildProcess. Its destructor and its end() both send SIGKILL and wait. The startup path calls driver_.end(), and ~WebDriver only issues the session DELETE. Members are destroyed after the destructor body runs, so the session is still deleted before chromedriver is killed, as before. Adding try/catch blocks in the constructor would also work, but it is easy to miss a throw site that way. Tying the kill to the member's lifetime covers every path.

Two edge cases still need checking in ChildProcess. First, when spawning fails, a default-constructed child is destroyed, so sendSignal and wait must be harmless on a process that never started. Second, after the startup timeout, end() runs once there and again in the destructor, so a second signal and wait on an already-reaped child must also be safe. A test should force a failure after chromedriver starts and then assert that no chromedriver process remains.